Everything the learner builds up (lessons, notebook, settings) lives in the application folder, so studying on two computers means copying files by hand and losing answers on one side. I want to be able to point the program at a folder of my own, such as one a sync program carries between computers, and have the lessons, notebook and answer logs kept there. Each computer must tell itself apart from the others in that folder, even if its preferences file was copied from elsewhere. The shared settings file should be optional, and with no folder chosen everything behaves exactly as today.

Today every path hangs off AppFolder. LoadSettings builds SettingsPath from settingsPathFor(AppFolder), lessonFolder() is AppFolder plus "lesson", and vokarin.ini, read by LoadPreferences and written by SavePreferences, holds only the forgiving-typing flag. Nothing can place the learner's data anywhere else, so there is no place a sync program could carry between machines. The history database, the lock and the preferences sit beside the rest of it.

I don't want to rewrite every caller to choose between two roots. I'll add a DataFolder option and one dataFolder() accessor that falls back to AppFolder when the option is empty, then route lessonFolder(), a new historyFolder() for the per-computer answer logs, and a mergedFolder() for conflict copies already read through it. With no folder chosen the paths come out as they do now. Some things must stay local. vokarin.ini is where the data folder is recorded, so it can't live in it. The lock is per computer, because two machines may study in one folder at once. The SQLite history file also stays local, because a synced database file would be corrupted. csh2.dat moves only when ShareSettings is set, since some learners want different settings per machine. LoadSettings therefore reads ShareSettings, which means LoadPreferences has to run first. main now calls it right after the instance lock, and I still need to check that LoadSettings runs later.

Each computer's logs need a name in the shared folder. A plain host name could repeat across machines, and a bare random string would mean nothing to a learner looking in the folder. So the name is the host name cut to 20 characters, keeping only ASCII letters and digits in lower case, plus eight characters of a fresh UUID. If the host name leaves nothing, the name is the random part alone. Once made, it is kept in vokarin.ini.

A copied vokarin.ini would carry another computer's name, and two machines would then write one log. So I store beside the name a machine identity, QSysInfo::machineUniqueId or the host name when that is empty. When the stored identity doesn't match, the name is dropped and a new one made. LoadPreferences has to write that new name at once. main builds the history with the device id straight after loading, before anything saves preferences. For that, the QSettings object there can no longer be const. I only make a name when a data folder is set, so learners who never use the feature get no extra keys. A folder chosen later through the UI needs a way to name the computer, which nameThisComputer() gives. SavePreferences writes the data folder and ShareSettings always, but the name and identity only when a name exists.

One weak spot: without a machine id, a renamed host gets a new name. The logs should then merge as one more computer rather than lose answers. The "已合并" folder name must match what the merge code uses, so I should check it against MergedFolder. main also needs the folder watch and the engine's historyChanged hook.

Tests should check that with DataFolder empty, lessonFolder, historyFolder and the settings path stay under AppFolder. With DataFolder set, they should move there, and the settings path should follow ShareSettings. A name should survive a save and reload on the same machine, a mismatched stored identity should give a new one, and no name should be written when no data folder is set.